Two test helpers each carry their own copy of the same routine. `run_in` runs the program in a directory, and the multi-rank end-to-end runner does the same thing with a longer command. Both build a scratch capture directory, redirect stdout and stderr there with empty stdin, decode the exit status and clean up. I want that logic in one place, so a fix to capture or status handling applies to every test runner.

Right now `run_in` builds a shell line that does three things: it changes into `dir`, runs the quoted `program()` with `args`, and sends output into a `.capture` directory that sits next to `dir`. It reads back `out` and `err`. It maps the `std::system` result to the exit code, or to 128 plus the signal. Then it removes the capture directory. `run_ranks` in the end-to-end test duplicates all of that almost word for word. The only thing it adds is that its command may be wrapped with mpirun, sanitizer environment settings and an optional `wrap` prefix. Having two copies means they can drift apart, for example in quoting or in how signals are reported.

I'll split out a lower-level helper that takes an arbitrary shell command rather than program arguments. `run_in` then becomes a thin wrapper that quotes `program()` itself. Letting `run_in` take a command string instead would break its existing callers, so I keep it as it is. `run_ranks` then only builds its command and hands it to the new helper. One caveat is that the command is spliced into the shell line without quoting, so callers own its quoting, as `run_ranks` already does. A test should check that the exit status, the captured stdout and stderr, and the capture cleanup all behave exactly as before, for both single-rank and mpirun runs.